With a multi-frame picture loaded from a file, nothing on screen says which frame is shown. PageDown and PageUp step through frames blind. Under the tool panel there should be a line such as "frame 3 / 10". It should appear only for pictures with more than one frame. Lengths and areas should also say where their spacing comes from.

Today the form's header holds the measurement panel, the value label under the cursor and the live statistics. None of these tells the user the current frame. The PageDown and PageUp shortcuts call MyCAD1->StepFrame and show nothing afterwards. I'm declaring a FrameLabel member and a private ShowFrame method that sets the text from MyCAD1->Frame() + 1 and the picture's Frames(). It hides the label when there is no picture or only one frame. I'll call it after each step and also from OnPaint. That way loading a new file, or switching to the built-in picture, updates or hides the line without my hunting down every load path. A test should check the label's text after a step, and that it is hidden for single-frame pictures.

Alongside this I'm declaring MeasuredSpacing() const. It returns the TSpacingSource that measurements carry, with None for inches and pixels. Live statistics and exports can then mark detector-plane areas apart from patient-plane ones.